Copying a picture into a picture of another class works only when the target class already knows how to read that source. A new format such as a JPEG cannot be copied into a bitmap unless the bitmap is taught about it. When no conversion exists, the error is a bare "cannot assign" that does not say which classes were involved. The wanted outcome has two parts. A picture class should be able to copy itself into a target of a different class. When neither side can do it, the EConvertError should name both the source class and the target class.

Today the base `TGraphic::Assign` is the only hook for copying, and its default just raises EConvertError. All conversion knowledge therefore has to live in the target's override. A bitmap would need to know every format that might be copied into it, and each new format would mean editing the bitmap. One option the code invites is to pile `ClassType()` / `InheritsFrom` checks into each target's `Assign`, but that keeps the coupling backwards. I would rather add the reverse hook. It is a const virtual on the source that takes the target and returns a bool, and its default returns false. When the default `Assign` is reached, it first offers the copy to the source, and it raises only if the source declines. Returning false instead of throwing lets the target keep control of the error.

The error message should use `SAssignError` and name both sides. It needs the source's class name and this object's class name, both taken from `ClassType()->ClassName`. I also need to guard against recursion. A source's override must not fall back to calling `target.Assign(*this)` for a pair it does not handle, or the two calls would bounce back and forth forever. The comment should make clear that returning false is the way to decline. Subclass overrides of `Assign` probably handle their known sources themselves and call the base for the rest, so the fallback takes effect on its own. I still need to check those overrides. While editing the header I am also tidying the `ORVANTA_GRAPHIC_CLASS` macro and the struct comments. That is formatting only.

Tests should pin down three cases. First, a source class whose override copies into a bitmap succeeds through the bitmap's `Assign`. Second, a pair where neither side can convert raises EConvertError whose text contains both class names. Third, a source that declines leaves the target unchanged.